After a station user logs in, the login form closes, but the station screen may never open. The desk headers are included only when present, and their show calls are compiled out otherwise, so a build can end with nothing on screen. Login should always open the normal station, or the minimized one when the screen mode is 3, and this should be covered by tests.

Right now LoginTimerProc sends the master or admin password to frmSet. When gintScreen is 3 it shows frmMin. Otherwise it creates frmBack and shows frmMain. The frmMin and frmMain calls sit behind VELMOR_HAVE_MIN and VELMOR_HAVE_MAIN, and those macros are only defined when __has_include finds desk/frmMain.h or desk/frmMin.h. If a header is missing or not found, that branch quietly does nothing and Unload() still closes the login. The user is left with no window and nothing to say why. Since the desk forms are real dependencies, I'm including both headers directly and dropping the guards. A missing form then fails the build instead of failing silently at runtime.

The tests should check both paths. The default screen mode should leave frmBack and frmMain loaded, with frmMin not loaded, the login unloaded and no end-program call. Screen mode 3 should open only frmMin. TearDown has to unload frmMain, frmMin and frmBack so the tests don't affect each other. Those forms probably open database connections that outlive the test, so connection shutdown at application exit needs a look too.